Some crafted .xls files still get past our checks and send FreeXL reading beyond a buffer while it converts a directory entry name. That includes names on unused entries. Such files should be refused with an error that names the file, never half-read. The hostile-sources test should cover these cases.

The compound-file checker in CheckCompoundFile walks the directory entries. It skips any entry whose type byte is 0 before looking at the name length. The name-length check rejects anything over 64 bytes or of odd length, but it only runs on used entries. FreeXL converts the names of unused entries too, so a bad length on an unused entry slips through and the conversion reads out of bounds. The fix is to validate name_bytes for every entry before the unused-entry `continue`. I keep that ordering rather than special-casing unused entries later. Running the .xls parse in a child process with a time limit (kParserSeconds) is a backstop, not a replacement for catching the damage up front.

The test side adds two fixtures to the CraftedXlsFilesAreRefusedNamingTheFile loop. The first is dir_entry_long_name.xls, with an overlong name on a used entry. The second is fuzz_unused_entry_name.xls, the fuzzer's case. The loop already asserts the error names the file. The fixtures probably still need to be created under the data's bad/ directory.